The loopback HTTP test server cannot yet play two kinds of server behaviour that client tests need. It cannot send a very large body, say several gigabytes, without building the whole body in memory first. It also cannot drop a connection with a TCP reset partway through a body. The only choices today are a graceful close or a stall. We want the test server to do both. Tests of the client's streaming, of its byte-exact delivery and of how it reports abrupt resets can then run against real sockets. The large-body test also needs contents a test can check.

Right now ServeConnection switches on the reply kind. Raw, Close and Handler replies all work the same way: the full response is a std::string from ResponseFor, SendAll pushes it out, and CloseGracefully ends the connection. Stall holds the connection instead. Every case assumes the whole response sits in memory. It also assumes the connection ends with a FIN, never an RST. A multi-gigabyte body would have to be held whole as a string. Nothing can stand for a peer that aborts mid-transfer, so the client's reset path goes untested.

For large bodies I'll add a LargeBody kind that keeps only a byte count. SendLargeBody writes the 200 head with Content-Length and Connection: close. It then makes the body in pieces of at most 1 << 18 bytes and hands each to SendAll. It stops early if SendAll fails, for example when the server is stopping. Byte i is LargeBodyByte(i), which is '!' + i % 89. Every byte is printable and never NUL, and the pattern repeats every 89 bytes. Because 89 does not divide the piece size, a duplicated, dropped or misordered piece changes the expected bytes, and a test can check every byte it receives. I declare LargeBodyByte in the header so that tests can call it. Making each piece on the fly costs a little CPU. That is a fair trade for holding almost none of the body in memory.

For resets, ResetMidBody reuses CutBody to build the truncated response and then marks the kind as Reset. ResetAfterSending sends those bytes, sets SO_LINGER to on with a zero timeout, and calls close, which sends an RST. There is a catch. An RST discards any unsent or unacknowledged data, so the client could lose bytes the test expects it to have. To prevent that, before aborting I poll SIOCOUTQ every few milliseconds until the unacknowledged count reaches zero. The wait is capped by kRequestDeadline and also ends when stopping_ is set or the ioctl fails. If SendAll itself fails, I skip the wait and reset at once. This needs linux/sockios.h and sys/ioctl.h, which ties the helper to Linux; that is acceptable for a loopback test server.

Tests should check the following. A LargeBody reply yields exactly bodyBytes bytes, each matching LargeBodyByte at its offset, including when the length is not a multiple of the piece size. A ResetMidBody reply delivers all sentBytes to the client before it sees a connection reset, and not a clean end of stream. The client should report the failure as a truncated body.